Before making a payload for a region placed at a fixed address, the compiler refuses it when the region would run past the end of tile memory from that address. Deciding where a segment may sit is package validation's job, so the compiler ends up judging placement twice. The compiler should refuse only a size that could never load anywhere, meaning one larger than all of tile memory, and leave placement to validation. Its error should then say how many bytes tile memory holds.

Today `fixed_region_fits` returns a memory error when `size != 0` and `address + size` (widened to 64 bits) exceeds `zel_package::tile_memory_end`. The message reads "tile memory ends at 0x…". The test cases that reach this path show its reach: a huge size at 0x53000, and the device-to-host-only cases, which are checked against room from 0x53000. The header comment says a fixed region must end inside tile memory. The point of the check is to stop us building a payload that can never load. By also bounding the end address, it takes over the placement question that validation already answers, since validation refuses a segment outside tile memory.

I'll reduce the check to `size > zel_package::tile_memory_size`. It still refuses, before any payload byte is made, a size that cannot fit anywhere, which is what protects us from huge allocations. Where the region sits is left to validation. Size 0 still passes, so the special case goes away. The 64-bit widening is no longer needed because there is no addition. The message becomes "tile memory holds 0x… bytes". The header comment has to describe the new contract, and I'll note there that placement belongs to validation.

The tests should pin both bounds of the size check. At 0x4c000 for the fixed-address path, and from 0x53000 for the device-to-host-only path, a size of exactly `tile_memory_size` builds and one byte more is refused. The huge cases keep failing with the new text. One case matters in particular: device-to-host-only with all of tile memory starting from 0x53000 now builds here even though it runs past the end. A comment should say that refusing it is validation's job, so nobody reads it as a gap.